The start-up benchmark prints a table of medians for each program, but nothing says how the login window compares with the cheapest possible window. I want one headline line at the top giving that ratio against the goal, so a reader sees at once whether start-up is on target.

Today main summarises three sets of runs, marlo, bare and text, into Figures and prints a table of median ms, min ms, peak RSS and failures per program. The fair baseline is the text window, a bare Qt window with one line of Chinese text, since that is the least any window of this program can cost. To see the ratio, a reader has to divide those two medians by hand. I will print m.medianMs / t.medianMs before the table. Next to it I will put both medians, the run count and the 1.15x goal, so the number explains itself.

The main edge case is a zero median for the text program. That probably means it never reported its window. Dividing then would give inf or nan, so when t.medianMs is not positive I print a plain "no figure" line instead. The table stays as it is, below the headline.